Several UI test files each carry their own copy of the same window-level helpers: typing text into a shown window, clicking a cell of the main grid, and triggering a menu action. The copies have drifted apart; one Trigger checks that the action is enabled and another does not. The tests should drive the windows through one shared version so they all deliver input the same way.

In this test, Type sends each character to frm_main's window handle with QTest::keyClick, converting it with toLatin1. Click_Cell takes the CellRect of the main grid's cell, maps its centre to frm_main, and clicks there through the window handle. The message editor test has near-identical copies: its Type walks a char string into the editor window, and its Click_Cell takes the form as a parameter. Two window-listing tests each define their own Trigger, and only one of them asserts that the action is enabled. When a copy like this gets fixed, the others stay as they were.

I'll point these local helpers at a shared Window_Input header with Type(window, text) and Click_Cell(grid, col, row). The local wrappers stay so call sites don't change. Click_Cell can take only the grid because the grid knows its own window, so the mapping should probably go through the grid's top-level window and not a hard-coded frm_main. The editor's char* Type converts with QString::fromLatin1. The Trigger and Select_Messages copies move to the Opening helpers. I still need to check whether that Trigger keeps the isEnabled assertion. Each test should behave as before: same keys, same cell clicks.